When a panel state file has "Шаг=0", the program's scan step gets set to zero. A scale scan then stays on one frequency for ever. A zero or unreadable step should leave the current step as it is, the way a stored 0 in the step list already does.

Right now ReadStateFile assigns head.Step = ReadU32(value) for the "Шаг" key with no check. ReadU32 probably returns 0 for text it cannot parse, and maybe for "-0" as well. So a literal zero, junk like "x", or "-0" all end up as a step of 0. A scale scan that moves by that step never gets off its starting frequency. The step list already treats a stored 0 as "keep the program's step", so the fix that fits is the same rule here: read the value and assign it only when it is nonzero. I don't want to clamp it to 1 or some default, because that would quietly change a step the user set.

The test should set head.Step to 250 first. Then it reads files with "Шаг=0", "Шаг=x" and "Шаг=-0" and checks that every read still succeeds and Step stays at 250. A last read of "Шаг=5" shows that a real value still gets through. I'll add a comment at the check saying why zero is ignored.